When polkit takes a question and never answers, the helper's authority can refuse clients it should serve. Once every place for a question is held by clients that are about to give up, a client that arrived later and is still inside its own limit can be refused at once as though the bus were stuck, instead of taking a place when one frees and being asked. That turns one slow polkit into extra refusals. A waiting client should be refused early only when the bus really is not taking connections, and every refusal should say which step was not done in time.

Today each question of an authority lives in Questions as an optional answer plus an abandoned flag. When the client stops waiting at its limit, the question is marked abandoned and counts as stuck until its thread ends. A client that finds all kMaxQuestions places taken waits within its own limit for one to end, but is refused at once while any question counts as stuck. The thread that asks may only run past the limit while connecting. Every later step, the greeting and the CheckAuthorization call through callUntil, is bounded by the same deadline.

That is the cause. When polkit is silent, the earlier clients give up at their limit and their questions become abandoned at about the moment their threads are finishing at that same deadline. A client that arrived halfway through and is still waiting sees "stuck" questions and is refused, although places are about to come free and it still has time to be served. Being abandoned is not the same as being stuck. Only a thread still connecting when its client leaves can outlast the limit, because only the connect on a full bus is unbounded.

So I mean to track the step each question is on, Starting, Connecting, Greeting or Asking, and to have ask report each step through a callback. A question is stuck only if its client stops waiting while the step is still Connecting. I prefer this to dropping the stuck rule, because a bus whose queue of new connections is full really does pin threads past the limit, and refusing later clients at once then still matters. I also prefer it to a grace period after abandonment, which would be timing guesswork. With the step known, the refusal can name what was not done in time: "the system bus did not take the connection within …", "the system bus did not greet", or "polkit gave no answer". Running out of waiting time gets its own message, "no place came free within …", with how many earlier questions are still under way. There is one edge case: a thread that starts only after its deadline has passed should not connect at all. So ask returns "polkit was not asked in time" before the Connecting step. The header comment has to say that early refusal happens only while a question is stuck connecting, and that every refusal names its step.

The existing tests need updating. In the many-clients test against a bus that never answers, reasons may now be "the system bus did not greet" for a client's own silent bus, or "polkit was not asked …". With more clients than kMaxQuestions, some reasons must be the no-place-came-free message; its text reads "4 earlier questions are still under way". In the full-accept-queue test each of the first kMaxQuestions refusals must now be exactly "the system bus did not take the connection within 500 ms". I raise that test's limit from 200 ms to 500 ms so the exact text is fixed.

The fake polkit's AuthorityObject needs a silent flag. When it is set, it records the question and sends no reply, so a question can sit on the Asking step.

A new test should pin the fix. Set polkit silent and start kMaxQuestions clients with a 4 s limit. Wait until polkit has recorded that many questions. At half the limit, check that none has finished. Then unsilence polkit and ask once more from the main thread. That client must be authorized, and polkit must have seen kMaxQuestions + 1 questions. Each earlier client must have been refused with a reason starting "polkit gave no answer".